When tesseract's orientation data is not installed, every page that reaches the tesseract fallback prints tesseract's complaint about its missing data to standard error. The page is correctly left as it lies and the report already says the orientation is unclear. So this output is only noise, and it repeats for every page. Standard error should stay quiet.

Today FindOrientationByTesseract points tesseract's "debug_file" at /dev/null by passing it to api.Init as a config name/value pair. That works for remarks made after Init succeeds, such as "Too few characters". The complaint about missing osd data comes out during Init itself, probably before Init applies those pairs, so it still reaches standard error. The fix is to call api.SetVariable("debug_file", "/dev/null") on the TessBaseAPI before Init. Init then takes only the null data path, the language and the engine mode. That also makes the <string> and <vector> includes unnecessary. The Init failure path still returns the empty estimate, so the page stays untouched.

The test should reuse the newspaper page that Leptonica cannot orient, turned one quarter. It sets TESSDATA_PREFIX to an empty temporary directory, captures stderr around Turn, and unsets the variable afterwards. It should check that osdAsked is false, rotateNote reads "orientation unclear", quarterTurns is 0, the pixels are unchanged, and nothing was written to stderr. Loading that page is worth sharing with the existing upright test.